The code that builds the main window's child controls also starts the conversation log, loads the keep-alive time, and starts and stops the server connection. Teardown order ends up buried inside a UI helper. The controls code should only create and destroy controls. The main window should own the connection's lifetime, so that start-up and shutdown order is explicit and the connection's threads never write into controls that are already gone.

Right now create_children loads settings, starts the conversation log, makes the font and controls, installs the input box keys, sets receive_start and g_keepalive_seconds, and calls connection_start. destroy_children destroys the controls and only then calls connection_stop. So the connection's threads, which write into the transcript and member list, can outlive those controls during shutdown. The input box also learns its client by posting itself WM_USER carrying &g_client, which depends on queue order instead of being set directly.

I'll move the non-UI work into the main window procedure. A new on_create calls create_children first, because the threads write into the children and the children need memo.ini's font. Then it starts the log, loads the keep-alive time, sets receive_start and calls connection_start. on_destroy reverses this: connection_stop first, so the goodbye is sent and the threads have ended, then destroy_children, then PostQuitMessage. I'm keeping the start-up steps in the window procedure rather than in a separate startup module, so create and destroy sit side by side and their order is easy to see. install_input_box_keys takes the client_state pointer and stores it before subclassing, which drops the WM_USER message. This file now needs client/window_messages.h. The header comments on create_children and destroy_children should state the narrower contract. A test should check that connection_stop runs before any control is destroyed, and that Enter works from the very first key.